Merkhaus can keep no record of the learner's progress from one session to the next, so it can't schedule reviews of due entries. The main window should offer a review mode, and its button should say how many entries are due. That count must be correct at start-up, including when the command line names a DataFile. A learner can then see at a glance whether reviewing is needed today.

Today main builds the Services bundle from the lesson, options, messages, file dialogs, help, random, special characters, print dialog, clock and speaker. Nothing in it tracks progress over time. I want one progress keeper, owned by main, that lives as long as the windows. It reads and writes its data at a default path, and it takes the options (for retention and new-per-day), messages for errors and the clock for deciding what is due. It goes into Services as a new member, so every mode reaches it the same way. The test context needs a recording fake in the same slot.

The review button's caption comes from a function. The main window fills it in when the mode is registered and again after each mode runs. One case is left: the command line is handled after the windows are built, and it may choose the DataFile whose due entries are counted. So inside the RunAction in main, after HandleCommandLine, I call UpdateModeCaptions on the main window, before it is shown. A test should check that the caption reflects a file opened from the command line.